The PNG fuzz harness has two single-line loops, one over the bitmap rows and one over the alpha channel rows, that run past the project's line-length limit. They should be rewrapped to fit and match the layout of the other fuzz harnesses. Behaviour must stay the same.

The harness calls ReadPNGStream. If the bitmap is not empty, it reads the first byte of every scanline into a volatile sink, and it does the same for AlphaChannelOpt when an alpha channel exists. That way a short row allocation gets caught. Each loop sits on one line, with the header and the body together, and that line runs too long. The other harnesses (JPEG, layers, RAW) are being wrapped the same way, and the JPEG and layers ones break after the for header and indent the sink statement.

The fix is purely formatting. I put each loop body on its own line under its for. I keep the nested alpha loop under its if without adding braces, so it is clear the loop still belongs to the if. I leave the logic, the casts and the scanline indexing untouched. No test needs to change. The fuzzer should just build, and it should still read every row of the bitmap and of its alpha channel.